Opening videos with the program ("Open With") works badly today. Only one file can be passed in. If the program is already running, a second copy just complains that it is already open, and the file is lost. If a job is converting, the file is still taken in, mid-job.

Wanted: several files can be passed. A second launch sends its files to the copy already running, which comes to the front. Files go to the conversion tab once the window is up and no job runs.

Right now the window header takes a single path through TakeFileFromCommandLine. It wraps that path in mime data and hands it straight to TakeDrop. Nothing checks whether the window is shown yet or whether a job is running. Single-instance is a QLockFile in the runtime folder, so a second copy can only detect that it lost the lock. It has no way to talk to the winner and ends with the "already open" message. I'm replacing the lock with a SingleInstance object that can both acquire and hand over a list of files. Its FilesArrived signal restores, raises and activates the window, then passes the files on. A second copy that has pending files tries HandOver with a 2000 ms wait. If the handover succeeds, it exits quietly through EndProgram(0). If it fails, it falls back to the old error.

I considered taking the files at once, as today. I'm parking them in m_pendingFiles instead and draining them in TakePendingFiles, which does nothing while the window is hidden or JobRunning(). It is called at the end of Form_Load and probably again when a job ends; the job-end call still needs a check in the convert glue. Paths are made absolute right away, because the cwd of a later copy is not ours. A missing first file gives the "source does not exist" error. The conversion tab is selected before the drop. EndProgram has to reset m_instance instead of the lock. The header also gains Format-menu declarations and the EncoderOptions include, for FlvFormat. Tests should pin down that a file arriving mid-job is held until the job ends, and that a second copy hands over and exits.